Size arguments such as "2GB", "500MB" or "64kB" are rejected with a size parse error, even though people commonly write sizes with a trailing "B". Size parsing should accept these forms and treat them the same as "2G", "500M" and "64K".

Today ParseNum reads the text after the number into `after`. It maps an empty suffix or exactly "k" to "K", handles exactly "%" as a share of physical memory, and then looks up the whole `after` string with find in kSizeSuffixes. Because that is a substring search, a multi-character suffix like "MB" or "kB" is not found and raises the error, and a lowercase k with a trailing letter never reaches the "K" mapping. I will decide on the first character only: empty or a leading 'k' becomes 'K', a leading '%' means percent, and anything else is looked up as a single character. This is simpler than listing every "B", "iB" or lowercase variant.

The cost is that everything after the first character is ignored. So "1Mfoo" or "50%x" are now accepted. That looseness is acceptable for a size option, but a test should record it. Tests should also cover "1MB" and "1M" giving the same value, "64kB" and "64k", a bare number, "%", and an unknown leading letter, which must still throw with the allowed-suffixes message.